Each reference group keeps three line lists (ref, set, call) as plain vectors, so every list that holds a line or two pays for a separate heap allocation and the vector's overhead. There are many such groups, and that adds up in memory and allocation work. I want the lists stored more compactly for the common short case. They must still read like constant ascending, distinct sequences, and reports must not change.

Today GroupLines holds three LineList vectors, and addLine keeps each one ascending and distinct. Most lists hold only one or two numbers, so nearly every group makes up to three small allocations. I'll replace them with a small sequence that keeps the first two numbers in place. It shares that space in a union with a heap pointer and treats capacity above two as meaning the numbers are on the heap. The first heap block holds six, and after that the room doubles. In add, the usual case is a line above the last one, which appends. A repeat of the last line is rejected cheaply. Anything else goes through lower_bound and copy_backward to insert. I considered keeping the vector and only reserving, but that still allocates per list. Copy and assignment need care: guard self-assignment, free the old heap block, and set capacity to max(kInline, other.size_) before choosing the storage.

Readers take const LineList& today. An implicit conversion to span<const int32_t> lets writeLineNumbers, appendLineNumbers and the test joinLines take spans instead. writeUses and recordUse just switch type, and addLine gets an overload. The test should compare against a plain list under random mostly-ascending input, with repeats and earlier lines, at every size up to past several growths. It should check add's return value, copy, assignment over an existing list, empty and back.